The farm's counter ledger has a flaw. When pulses arrive between a reader's read and its clear, the clear wipes them, yet the ledger still counts them as cleared. The test "CounterPulsesAreAllAccountedFor" then expects the reader's own total to equal the cleared total, and that fails or flakes under a steady pulse rate. The ledger should also report the pulses that were wiped without ever being read, so that a reader's total can be checked exactly.

Today the counter device adds its whole register to clearedA/clearedB when a clear arrives. With a steady rate running, pulses keep landing after the reader's read, and a clear zeroes those as well. So clearedA can exceed the takenA the reader summed. The test's EXPECT_EQ between l[2] and takenA only holds if no pulse falls in that window. That is a race, not a real invariant. I could loosen the test to a GE check, but that hides whether accounting is exact. Instead the simulator keeps what the last read reported, and on clear it adds the part of the register that came after that read to new unreadA/unreadB counters. If there was no read since the last clear, the whole register counts. The subtraction goes through uint32_t so a wrapped 32-bit register still gives the right difference. Set resets the read flag, because a forced value was never reported.

The ledger command prints two more fields, so the test expects 8 values. The reader's totals become cleared minus unread (n(2)-n(6), n(3)-n(7)). Nothing-left-on-device is now generated == cleared. In the failing-clear part, cleared must stay at the value it had before the failed clear. I capture that value through the lambda n before l is reassigned, because n captures l by reference. The protocol comment and the sim test need updating too.